The preview window that sits inside the host's preview pane does not fit the pane on scaled displays. Its size comes from the primary monitor's scale, not the scale of the monitor the pane is on. That scale is also rounded to a whole number of twips per pixel, so at 200 % it comes out wrong. The preview still should cover the pane exactly at any display scale, on any monitor, and the still should take the same share of the pane each time.

HostPreview gets the pane's rectangle in device pixels and turns it into twips using platform.TwipsPerPixelX and TwipsPerPixelY. Those come from the screen's LOGPIXELSX and LOGPIXELSY as an integer, 1440 / dpi. At 192 DPI that gives 7 instead of 7.5, so the form ends up sized wrong. It also always uses the primary monitor, even when the pane is on a monitor with a different scale. The form is not scaled either, so the picture is laid out in raw device pixels and looks smaller as the scale goes up.

The backend now reports a DPI for each window and has a static TwipsPerPixel(dpi) that returns a double. I ask for the pane's DPI, work out the form's size in twips at that DPI, and call SetDpi on the form before SetParent so it lays out at the pane's scale. In the constructor, Velkor_R calls SetScalesWithDisplay(true), so at every scale it works in layout pixels, 15 twips each. For Img_Prev I divide by the form's own TwipsPerPixelX and TwipsPerPixelY, not by the pane's ratio, which gives the pane's size in layout pixels. That keeps the still taking the same share of the pane at every scale.

There are a few edge cases. On systems without GetDpiForWindow, Dpi falls back to the system DPI. A DPI of zero or less is treated as 96. The check that the pane still exists, after it is reparented, stays where it is. A later DpiChanged event on this child form probably needs a look, since the system only moves top-level windows.

A test should cover two cases. At 96 DPI, the twips size must equal the old integer result. For a pane of 400 by 300 device pixels at 192 DPI, the form should be 3000 by 2250 twips and Img_Prev 200 by 150 layout pixels.